The HTML report's response charts need two fixes. The magnitude chart always carries a clock offset note, even when the offset is not measured (not finite), so it can show nonsense or "-0.00 ppm". Responses of kind "other" also give no sign of which frequencies can be trusted. The note should appear only when the offset is known, without a negative zero, and "other" responses should get a coherence chart from 0 to 1.

In AnalyzeHtmlResponseCharts the magnitude chart's note is built from r.clockOffsetPpm with Number("%.2f"), with no check. A non-finite offset gives a meaningless note, and a tiny negative one prints as -0.00. The text output elsewhere already gets "not measured" for a non-finite offset, and the table cell's tooltip now says the offset comes only from a sweep or a multitone. So the chart should stay quiet in that case: it sets the note only when std::isfinite. It rounds to two places and adds 0.0 so that -0.00 prints as 0.00, the same way the text's tone lines round first.

Each response point now carries a coherence value, which the JSON and text already report. For kind "other" with points, I'll add a chart with a log frequency axis, titled by where the response can be trusted. It is fixed to yLow 0 and yHigh 1, because magnitude-squared coherence lies in that range and a fixed axis makes charts comparable. I use one series in COLOURS[3], and place the chart after the harmonics and before the multitone noise chart. Sweep and multitone responses get no such chart. A test should check that a NaN offset gives no note, that a small negative offset shows "0.00 ppm", and that the coherence figure appears only for "other".